The search list under the search box is tangled up with the main window. It pulls in the main window, the job list view, the database startup code and the calendar strip. It works out and performs the jump to a chosen order line itself. The main window also keeps its own copy of the twenty entry labels. I want the list to be a self-contained piece that shows matches and says which line was chosen, with the main window doing the jump. Its tests should find its controls the way a user would, not through its member fields.

Today `SearchList` takes an `FrmMain &` and reads `Global` from it in `setEntries` and `FilterSearchList`. When an entry is pressed, `jump` reads the line id back out of the entry's `tag` and then drives the window: view, day slot, job list, route. `FrmMain` copies both `pnlMenu3` and the `lblSearchList` array into its own fields. `Load` clears each entry through that copy. The tests reach the same things through `list().lblSearchList[e]` and `list().pnlMenu3`. So the list's public fields are read by three parties, and the list cannot be built without a full main window.

I mean to split it along the line the code already suggests. The list keeps what it shows and which line each entry stands for. The window keeps what a jump does. `SearchList` will take `Global &`, a plain `QWidget *` parent and the line edit, and it will signal `lineChosen` with the line id. `FrmMain` connects that signal to a new `jumpToLine`, which holds the body that used to sit in `jump`. That body clears the shown route, reads the jump target, picks the slot containing the start, refreshes the list and floor plan, and selects the row. `FrmMain` then takes the panel through `panel()` and drops its copy of `lblSearchList`. `Load` calls `clearEntries()` instead of looping over the labels. I considered simply passing a callback, but a Qt signal fits how the other panels are wired and keeps the list free of any window type.

Instead of parsing the `tag` again, the list will remember each entry's line in `m_lineOf`. `FilterSearchList` sets it to the shown line id, or to 0 for an emptied entry. `showHighlight` then marks an entry only when it is the hovered one and its `m_lineOf` is non-zero. I still set `tag`, because one test compares the first entry's tag with the line id from the database, and that check should keep holding.

The edge cases I care about are these. An emptied entry must neither jump nor stay marked. The test that presses entry 5 expects the view and `selectedLineId` to be unchanged and the panel to stay open, so `jump` probably has to return early when the entry's `m_lineOf` is 0 instead of signalling. The test that narrows the search from "so1" to "so12" expects entry 1 to lose its mark and to regain it after backspace, which now rests on `m_lineOf` rather than `tag`. `jumpToLine` also has to cope with a line whose jobs were all removed. In that case it keeps the current view and uses slot 0, as its comment says.

In the test file I stop touching the list's fields. Entries are found with `controls("lblSearchList")` and `control("lblSearchList", e)`, and the panel with `control("pnlMenu", 3)`. I expect these look controls up by object name, so they reach the panel the list names "pnlMenu_3" and should keep working whatever the list holds privately. I still need to check that the helpers resolve the indexed names the way the list creates them. `list()` stays for `promptShown()`, which is behaviour and not layout.

The existing tests should pass unchanged in meaning. Typing and clearing shows and hides the panel. Over twenty matches show the first twenty by order name. Pressing a real entry lands on the right view, day and row, with the day locked when the line has a day and hover frozen. Pressing an empty entry changes nothing. The hover mark follows the entries as the search narrows and widens again.